The CLI test for files that are not message stores expects a store with a damaged signature to be accepted in Advanced mode as well as in Raw mode. Only the Raw-mode scan finds messages in that store, so Advanced mode refuses it just as Standard mode does. The test and its comment should state that accurately, so the suite guards the real behaviour.

AFileThatIsNotAStoreIsRefused runs list and export over a table of cases: a text file, a missing path, an empty store and a damaged store, each in standard, advanced and raw mode. The expected status is 0 for a store and 1 for a refusal. Today the damaged store expects 1 in standard and 0 in both advanced and raw. The lead comment says a store with a damaged header counts as a store whenever a scan finds its messages, which implies Advanced would accept it. That is not how it behaves: only the Raw scan finds the messages, so Advanced refuses. I'll change the advanced case to expect 1 and reword the comment to say the signature is damaged and that the store counts only when a scan finds messages in it.

The table is packed three cases to a line, so there is no clean place to explain the one case that differs. I'll put one case on each line and add a comment above the damaged rows saying that only Raw mode's scan finds the messages. The loop and the checks stay as they are. The test then pins down that Standard and Advanced refuse the damaged store and make nothing for it, while Raw accepts it.